Edits that come from the device cannot be undone. A user who uploads from the K-817T and then cancels partway, or who learns a code into a slot, gets rows changed and the project marked modified, but the Undo action stays disabled. The only way back is to reload the file. These device edits should join the undo history like any other edit. An upload, including one cancelled partway, should undo as a single step named "Undo Upload". A learned slot should undo as "Undo Learn slot N". Undoing either should restore the rows and clear the modified mark.

Today the device-window tests assert that the enabled actions after an upload or a learn match the set before it exactly. So after a transfer that changed rows, Undo never appears among them. The upload-then-cancel test only checks that the project is modified. The learn test only checks whether slot 5 (row index 4) got the code. Neither checks that the user can reverse what the device wrote. The cause is probably that the device link writes rows straight into the key store, bypassing the command path that the grid edits use to register undoable steps.

The change I want groups each device operation into one undo step. An upload replaces many slots, and a cancel at `CancelAt` leaves some of them written. Those partial writes still have to undo together, or the user would click Undo once per slot. The take-from-device test elsewhere expects the same thing, "Undo Take 2 slots from device", so upload and take should share the grouping approach. Learn is per slot, so its label names the 1-based slot. When the learn is stopped and no row changes, no step should be pushed at all, so Undo stays disabled.

For the tests I add a small helper, `withUndo`. It takes the list of enabled actions from before the operation and, when the operation changed rows, inserts "Undo" just after "ExportCodes". That position is my assumption about how `state()` orders the actions; I still need to confirm it. The upload test then compares against `withUndo(before, upload)`, and the learn test against `withUndo(before, !stop)`.

Each test then triggers Undo. For an upload, I check that the project is no longer modified and that row 0 matches the copy taken before the transfer. For a learn, I check that slot 5 no longer holds Code::A and that the project is clean again. Clearing the modified flag on undo depends on the project tracking a clean index in the undo stack. If it does not do that yet, that is the other place that needs to change.